Method calls that fail because the caller sent bad arguments currently come back looking the same as internal failures. A wrong argument count, a non-array argument list, or an argument that does not decode should be reported as the caller's mistake. That lets clients tell "fix your request" apart from "something broke on our side".

DecodeArgumentArray refuses in three places. The first is when the argument list, with null treated as an empty array, is not a JSON array. The second is when its size differs from sizeof...(Args). The third is when DecodeArguments fails for one of the elements. The first two return a plain Fail with a formatted message. The third goes through FailWrap(method, ...). None of them carries any classification, so the transport probably reports them with an "internal" code, the same as a real backend failure. All three are caller input errors.

For the first two I will wrap the message in InvalidArgument. For the decode failure I can't simply build a fresh InvalidArgument error, because that would lose the wrapped cause and the method prefix. Instead I wrap with the method name as before and then Mark the result with ErrInvalidArgument, so the message chain stays as it is and the error gains the class. Account validation is meant to handle its refusals the same way, and the folder-type and filter-rule checks are moving to InvalidArgument too. A test should check that each of the three refusals maps to the invalid_argument code while its message text stays unchanged.